The secret store still goes through the ANSI file calls, so a data root under LOCALAPPDATA that holds characters outside the ANSI code page probably cannot be used. It should use wide paths and replace the secret file whole, recovering from contention instead of failing.

Today MayRecover in the failure sweep treats release calls, CryptProtectData, CreateFileA and GetFileSize as failures the store may survive. Once the store moves to wide paths and writes through a temporary file that is then moved into place, that set is out of date. The file calls among the recoverable failures become three. A CreateFileW that meets a sharing violation leads to a re-read. A MoveFileExW that finds the name taken, or the temporary file held, also leads to a re-read. A failed GetFileAttributesW check for a finished file only leaves the decision to the move. GetFileSize no longer belongs in the set. I write that reasoning into a comment so the list reads as policy rather than as a bare enumeration.

Other tests have to follow. SweepFailures needs the same three calls in its list of failures that may go unnoticed. The path tests count CreateDirectoryW and CreateFileW. The exchange tests count GetEnvironmentVariableW. The exchange FailureSweep loses its special case for a second CreateFileA open. ExchangeWithoutService keeps counting CreateFileA, because the pipe is still opened that way. Each sweep should pin down that after any recovered failure, the secret handed out equals what the file holds.